On Windows, when the path lock creates an empty file only so it can lock it, releasing the lock deletes any empty file found at that path. A different file saved there in the meantime, even an empty one, gets deleted. Release should remove only the file the lock itself created.

Today `PathLock::Release`, when `created_` is set, takes a `FileStamp` of the path and calls `DeleteFileW` whenever the file exists and has size zero. The only test is "still empty", so it cannot tell the placeholder the lock made apart from another file written to the same path while the lock was held. An empty replacement, such as a truncated save that another writer put there, gets wrongly removed. Checking size alone can never tell them apart, so the file's identity has to be recorded.

My plan is to stamp the path right after `Acquire` creates the file and keep that stamp on the `Turn` as `made`. Release then also requires the current device and inode to match `made`. The turn already lives as long as the lock does, so it is a natural place to keep the stamp. The stamp is taken only when `created` is true, and that matches the existing `created_` guard. Whether `FileStamp` fills in device and inode in a meaningful way on Windows still needs a look. A test should replace the locked empty file with another empty file before release and check that the replacement survives. It should also check that an untouched placeholder is still deleted.